The test-movie generator caps a udat box at 65,535 records because the stored count is 16 bits. A real recorder on a long drive keeps writing records and lets that count wrap. We need to produce such recordings, for example 72,000 records with a stored count of 6,464. Reading them back must recover every record, so the viewer's handling of long drives can be tested.

Today BuildUdatBox rejects any records vector longer than 0xFFFF. The movie options validation and the --records parser stop at the same 65535, as does the RecordCount computation. ReadUdatBox trusts the 16-bit field at offset 42 and reads only that many records, so a wrapped box would come back with only the stored count modulo 65,536. I'll introduce one shared limit, kMaxRecords = 8 × 65,536 − 1, which is up to eight wraps. The comment beside it says the viewer reads as many. The writer will accept that many and store the count modulo 65,536, and every error message will derive its number from the constant.

On reading, the trailer length is fixed and never a whole number of records, so I can't infer the true total from an exact division. Instead I take the number of whole records that fit after kUdatHead. Then I add 65,536 to the stored count for as long as the result stays within both that figure and kMaxRecords, so the read follows the same rule the viewer uses. Out.Count keeps the raw stored value. The existing per-record bound check stays, so a truncated box still yields only its whole records. The test should build 72,000 records and assert a stored count of 6,464 with 72,000 decoded samples. It should also check records on both sides of the wrap, such as 6463/6464 and 65535/71999.